Our shared media-test helpers live in a nested namespace called `testing` inside `tarvex`. Inside `tarvex`, that name shadows GoogleTest's own `::testing`, so every test has to think about which one an unqualified `testing::` means. Please give the helpers a distinct namespace name so the two can no longer be confused, without changing what any test checks.

Today this lazy-load test calls `testing::HaveMediaTools`, `testing::MissingMediaTools`, `testing::TMediaFolder` and `testing::Mapped` from inside `namespace tarvex`. Name lookup finds our nested helper namespace first, not GoogleTest's. Other suites already work around this by writing `::testing::Test` and `::testing::ValuesIn` with a leading `::`. That works, but it is fragile: anyone who drops the `::` gets the wrong namespace or a puzzling lookup error. Renaming the helper namespace removes the collision at its source. Qualifying every use instead would leave the trap in place.

The rename reaches beyond this file. The helper header and its definitions probably need to move to the new namespace, and I still need to check them. Every call site has to follow: `using` declarations, `Shell`, `CachedFile`, `Budget`, `Plan`, `Film`, `TKeyedProjectText`, and the `tt` namespace alias. Explicit `::testing::` uses stay as they are. This test's behaviour must not change. The six files the hand readers handle must still leave libtarvex_avprobe and libavformat unmapped. Opening ntsc.webm must still map both of them.